When a handler changes a control through Qt, for example by writing a text box, and that control's change handler fails, the error currently unwinds through Qt's own signal and call frames. Qt does not allow that. The wanted behaviour has several parts. Qt's frames must always return normally. The error must still end the command and be shown exactly once. A handler that wants the error must be able to catch it. A silent abort must stay silent. Nothing may carry over into the next command. Handlers declared on a form's base class must keep working.

Today `invokeHandler` calls handlers through `QMetaObject::invokeMethod`. Controls connect their Qt signals to lambdas that call `fireEvent` directly. `runHandler` lets a nested handler's exception pass straight up, and the outermost run catches it and shows it. This means that when a click handler writes an edit box, the OnChange handler's exception travels out of the slot lambda and through `QMetaObject::activate` and the setter's frames. `invokeMethod` is itself one of Qt's frames too. I need both of these boundaries to stop carrying exceptions.

For the call into the handler, I look up the method index from a normalized signature. I build that signature from the handler name and the type names of the arguments, stopping at the first unnamed one. Then I call `qt_metacall` on the target, so no frame of Qt's sits in between. For the other direction, where Qt calls into us, each control wraps its notification in a boundary I'll call `runFromQt`. When no handler is running, this boundary does nothing, because `fireEvent`'s `runHandler` is then the outermost run and deals with the error itself. When a handler is running, it catches the error and keeps only the first one. The kept error is rethrown in our own frames in three ways. It is thrown when the enclosing handler returns. It is also thrown explicitly when the writer asks for it through a wrapper that calls into Qt and then throws whatever was kept. Finally, it is thrown before any further handler of the same command starts.

Showing the error right at the boundary would not be enough: the writer would carry on as if the write had worked. Letting the writer's own later failure win would also be wrong. Had the change handler's error been allowed to unwind, it would have ended the writer before that later failure ever happened. So when a handler fails while an error is kept, the kept error is the one that gets thrown. A `SilentAbort` that is kept stays silent. After the outermost run shows its message, it clears the kept error, so the next command starts clean.

There are some edge cases. Two failing changes in one handler should show only the first message, and the second change handler should not run at all. A change made outside any handler is its own command and shows its own error. Moving to `qt_metacall` with an absolute index needs a check that methods inherited from a base class still dispatch correctly. The test for this binds one base-class method and one method of the derived class.

Other code has to change with this. Every control that fires from a Qt signal or event needs the `runFromQt` wrapping: the flat button's click, the generic notify, key down, key press, and the form's activate. `TEdit` gets its own `setText` and `clear`, so that a write from code lets the writer see the change handler's error. The form test gains a case that clears the edit box.

The tests here use an `Emitter` that notifies through a real signal and records whether Qt's emitting frames returned. They should cover these points: a writer that looks for the error catches it, and the error is shown once; a writer that carries on, or fails later, shows the change handler's message; a silent abort shows nothing. After each command, no handler may still be running, and a following plain click must show nothing. The first kept error wins. A change made outside handlers behaves as its own command. Handlers of a base class still run.